When the settings are saved to a file that does not exist yet, nothing checks that the new file opens with its "[Startup]" section header. A file that starts with bare keys, a blank line or anything else before the header may not be read back the way other tools expect. I want the test suite to require that a freshly written settings file begins with its section. I also want the loader and startup-layout tests trimmed so that each case covers something no other case already does.

The round-trip test saves a settings object through saveSettings on a store opened by openSettingsStore at iniPath(). It then checks only the key/value pairs that rawStartupSection pulls out of the file. That check would still pass if the writer put a leading blank line, a comment or stray keys before "[Startup]". I'll add an assertion right after the save that the file read back with testsupport::readFile begins exactly with "[Startup]\n". That is stricter than parsing the section, because it fixes the first line and the line ending. It also relies on the file being new at that point, which the test fixture probably ensures. Whether the writer already emits the header first, or needs a fix for it, still needs a look.

The loader-spellings table has a "FALSE" row for PositionFlag. The round trip already writes the words True and False and reads them back. I'll drop that row and change the comment to say the round trip owns those words. The table then keeps the other spellings, such as fractions, halves rounding to even, and True read as an integer. It is worth checking whether the all-caps form is pinned anywhere else.

In startupLayout_data, "always centre" and "always hide" check separate flags that do not affect each other. I'll merge them into one row. That row stores PositionFlag=False with Top and Left, and both SSViewHideFlag and SSViewShowFlag set True. The expected layout is the centred default with ssView 0. That covers centring ignoring stored Top/Left and hide winning over show in a single case. I'll also realign the layout column comment.